Stop preparing the replacement spot in the background while an atomic file is written. Each replacing write starts its own asynchronous task, and Discard must wait for it. This adds threads and lifetime tangles for little gain. Replacing and discarding must behave as before.

Today `AtomicFile::PrepareToReplace` runs when the target is an existing regular file and the file is anonymous. It fills in `m_options.place` from the target's folder if it is missing, then launches `place->Ready()` through `std::async`, keeping the future in `m_preparing`. `Discard` has to wait on that future before it closes. `AtomicSink::Begin` is the caller, right after a successful `Begin`. The result is a hidden thread per replacing write, a `<future>` dependency in the header, and a lifetime rule in which `Discard` must wait for the future before it closes the file. All of that exists only to hide one disk wait.

I am removing the method, the `m_preparing` member and the `<future>` include. `Discard` goes back to closing and removing the temporary. `AtomicSink::Begin` collapses to `Begin || Fail`. The place will probably still be made when `Place` needs it, on the calling thread, so I need to check that path. Tests should pin down three things. Replacing an existing file through the sink still swaps it atomically. Discarding leaves the target untouched. Neither path leaves a stray temporary behind.